The open-vs-dump benchmark only times whole runs of the CLI against midicsv. To profile why opening is slow, I need the exact generated song saved to a file so I can run a profiler on it. I want the song produced without the benchmark loop running.

Today main treats the first argument as RUNS and the second as the CLI path. It generates the song with GenerateSong and then alternates the two commands. The song never survives as a standalone artifact I can point a profiler at. I do want a fixed input, though, so a profile is comparable with the timings. I'll add a write-only mode that calls the same GenerateSong and saves it with lvtest::WriteFileBytes, then returns 0 right away. I prefer that to building a separate generator tool, which would duplicate the song definition and could drift from it.

The mode triggers only when there are exactly two arguments and the first is "--write". Otherwise the existing parse runs unchanged, and the header usage comment should document the new form. Any other number of arguments after "--write" falls through to the atoi path. I should check that WriteFileBytes reports failures such as a bad path. A test only needs to confirm that the written file matches GenerateSong's bytes.